A pick result keeps plain pointers to the entity, surface and face it hit. If the caller holds onto the result after that object is destroyed, those pointers dangle. Using them later reads freed memory. Keeping a result around should be harmless, and after its target dies it should simply read as empty.

Today PickInfo is a plain Object. It has entity, surface and face pointers plus a triangle index, all filled by World::Pick through the octree. Per its own comment, it owns nothing. Callers keep these records as locals or members, and nothing stops a record from outliving what it names. Reference counting is the wrong fix, because a pick should not keep a surface alive. So I want every live record to be known. Then a dying entity, surface or face can null itself out of every record through a static Forget(const void*).

That means PickInfo gets its own constructor, copy constructor and destructor so each instance registers and unregisters itself. Copy-assignment stays default, since the target object is already registered. The destructors of Entity, Surface and Face, and probably anything else a record can point at, need a call to Forget; I still need to check each. A test should destroy an entity after a pick and confirm the record's pointer is null. It should also do the same with a copied record, and check that destroying a record removes it from the registry.